Adding many points out of x order to a data series costs more than it should. Every point node is a separate heap allocation and release. The index of "record" points, which lets an insertion below the last point skip the walk from the head, is a node-based ordered map, so each lookup chases pointers and often reads point nodes scattered through memory. Large series with thousands of distinct x values should add, replace and delete points faster. Every point must still land exactly where the walk from the head would put it, with NaN, tolerance and duplicate handling unchanged.

Today NewPoint allocates each TPointNode with new, and DeletePoint and PruneDuplicates delete nodes one by one. The destructor and Clear walk the point list through FreeList(FHead). The records live in a std::map<double, TRecordPoint> keyed by RecordKey(x), where NaN becomes +infinity. InsertionRecord uses lower_bound on that map, and extends it lazily past FRecordsUpTo with insert_or_assign. InsertBefore and ReplaceRecord erase the records the new x overtakes and put the new one back with emplace_hint. In AddPoint the duplicate check reads At->second.Node->X, so almost every lookup also touches a point node that can sit anywhere on the heap.

I want two things. Point nodes should come from a pool that owns them, taken in NewPoint and given back in DeletePoint and PruneDuplicates. The map should become a dedicated ordered index with the same operations the code relies on: LowerBound, Assign for insert-or-overwrite, a positional InsertBefore in place of the hinted emplace, Erase that returns the next position, Begin, End, Last, and LastNotAbove for what is now std::prev(upper_bound(FRecordsUpTo)). A plain allocator swap under std::map would spare the allocations but not the pointer chasing. A sorted vector would make every erase and insert in the middle linear, and InsertBefore can erase a run of records at once. Keeping the operation set one-to-one keeps the record logic unchanged, which matters because its invariant against FRecordsUpTo is subtle.

To avoid reading the node during the tolerance check, I'll add a static RecordX(At). It returns the key itself unless the key is +infinity. An infinite key means the x is NaN or a real +inf, so only then is Node->X read. For a finite key the key equals x, so the result for std::abs(RecordX(At) - X) > Tol does not change. The Replace branch still needs At.Point().Node, but only when a replacement actually happens.

Ownership changes with the pool. The destructor must stop calling FreeList(FHead), since the pool releases the nodes. Clear has to clear the pool and reset FHead and FTail to nullptr itself. The regression result nodes are not pool nodes, so FreeList(FResultsHead) stays everywhere. The header drops <map>, moves the TRecordPoint definition out and drops TRecordMap, includes the new pool and index headers, and keeps the explanatory comment beside FRecords. Any other place that deletes point nodes or frees the FHead list, such as MaxPoints trimming, still needs a look so that nothing reaches operator delete on pooled memory.

There are edge cases to respect. A NaN Below returns Begin(), as before. When FRecordsUpTo is infinity, AddPoint compares X with Last().Key() to decide whether to append a record, so Last() must be well defined whenever the index is valid. InsertionRecord always seeds the index with the head before anything else runs, which keeps it non-empty. Erase followed by InsertBefore at End() for the tail record must keep order. The positional insert trusts the caller's ordering, so it needs the same care the hint never demanded of std::map.

The tests should push the index several levels deep, since a handful of records never stresses a tree-like structure. I'll add runs of a few thousand points with thousands of distinct half-integer x values and occasional NaN, under both zero and nonzero tolerance and with duplicates on and off. At intervals the byte layout should be compared with the walk-from-head reference. The fuzz target should gain a mode that widens x to 8192 values so that deletions by id are mixed in at depth too.